Printed page footers always come out in Serbian, with the product line and the version line hard-coded, even when the windows run in another language. Printouts should follow the user's interface language, and the footer should be translated like the rest of the printed text.

Right now footerLines builds its three lines from literal Serbian strings. The first joins "Korvadel pro input, verzija " with programVersion(). The second is the product description. The third is the web address. pageFooter probably draws these on every page, so every printout ends in Serbian whatever language the windows use. The same kind of text is being moved to uiText under the "Printouts" context in the cutting-layout, element-list and not-placed-reason code. The footer should go through that same lookup so translators see one consistent context.

I wrap the two human-readable strings in uiText("Printouts", ...) and keep the version concatenation outside the translated part, so the translated key does not change with each release. The URL stays untranslated. The trailing space in "verzija " is part of the key, so translations must keep it. I need to include util/ui_text.h. A test should check that with a non-Serbian language active the footer lines come back translated, with the version appended unchanged.